The "port could not be used" error box is built inline in the port combo click handler. The new access flow over the programmer link needs to show the same message when the port fails to open. It should be defined once, so both places show identical text, title, icon and detail.

Today FrmCom::Cmb_com_Click tries m_port.open(&reason). On failure it fills in a MessageBoxRequest itself: the Japanese "指定した通信ポートは使用できませんでした。" text, ProductInfo::kApplicationTitle as title, a Critical icon, an Ok button, and the failure reason as detail. Then it hands the request to m_dialogs.showMessage. The access controller now being wired into MainWindow also opens the serial port before a read or write. It probably needs exactly this box, and copying the fields there would let the two copies drift apart.

So I'll pull the construction into a small free function, portUnusableMessage(reason), in its own header under link. A free function rather than a FrmCom member, so the link code can reuse it without depending on the dialog. FrmCom then just calls showMessage with its result and no longer includes ProductInfo. The early return when the port opens stays as it is. A test should check that a failed open still shows one Critical message with the reason as detail and the application title, and nothing when the open succeeds.